When playing cricket (or another darts game with its own panel) against the computer, pausing the computer with Ctrl+P, or having it wait after an undo, leaves no trace in that panel's prompt. On the computer's turn the prompt still reads "Computer (60) to throw", so the player cannot tell why nothing happens or that Ctrl+P would let it throw. The game panel's prompt should give the same explanation the darts line already gives, "Paused: Ctrl+P lets it throw" or the undo message, on the computer's turn. It should go back to the normal prompt once the computer throws again.

Today TMainPages::ShowDartsLines builds the held explanation inside a branch. That branch runs only when nothing is being thrown, the leg is unfinished and the side to throw has a computer average. The text it builds lands in the darts line only. The game panel gets only computer.Throwing() and computer.Shown() through TGamePanel::ShowComputerDarts. When the side is negative or the darts are empty, the panel calls Refresh() and only if m_ComputerShown is set. Refresh writes "%1 to throw" or the win line. So the panel has no way to know the computer is held, and would not redraw even if it did.

I'll compute the held string once at the top of ShowDartsLines, whether the computer is paused or waiting. I'll pass it to ShowComputerDarts as a third argument with an empty default, so other callers keep working, and reuse it in the existing darts-line branch so the two texts cannot drift apart. The panel keeps it in a new m_Held member. Refresh then builds the prompt as the side's name, ": ", and the held text. That happens only when there is a side to throw, m_Held is non-empty, and ComputerAverage says that side is the computer's.

I considered having the panel query the thrower directly. But the panel is currently fed by the main pages, and pushing the string keeps it a plain view. Gating on ComputerAverage inside Refresh matters: pausing during the human's turn must not replace "Player 1 to throw". The held text exists as soon as the pause is on, but shows only once the turn passes to the computer.

ShowComputerDarts is called every turn. To avoid redundant refreshes I'll redraw only when the darts were showing or when the held text actually changed. This covers toggling the pause with no turn change, and resuming, when held becomes empty and the plain prompt has to return. Live darts still take priority over the held text and set m_ComputerShown as before.

The test drives a keyboard cricket match with Player 2 as the computer, ticked by Alt+C in the New Game dialog. StartByKeys gains an optional flag, and the test checks that ComputerAverages is {0, 60}. It shortens the computer's pause with SetPause(40). The player throws one turn and waits for the computer's reply. The test then presses Ctrl+P and checks IsPaused, and throws one dart. It then expects the prompt "Computer (60): Paused: Ctrl+P lets it throw" and the turn count to stay at 3. A second Ctrl+P should let the computer throw: the count reaches 4 and the prompt returns to "Player 1 to throw". The waiting-after-undo wording is not covered by this test.